The job tests only exercise the job server against simulated dispatcher and node sides. Nothing checks that a job runs end to end through the real node server, started on a node host over a telnet login. Each piece can pass on its own while the joined road is broken. We need a test that starts the real node server, connects as the node manager, hands it a small job, and confirms the job copies files, substitutes, executes and returns its output without leaving anything behind. Where no node host can be provided, the test should skip rather than fail.

Today the job tests drive the dispatcher side against node sides built inside the test. The earlier cases cover errors such as a malformed task file that ends the job before any connection, and node sides that cannot prove they belong to the run. None of them start the real ovtnodeserver and let it launch ovtjobserver. So the login, the node manager handshake and admission of the job by the node server are never tested together with a real job.

I plan to use the node host support from the test helpers, which provides one host carrying both built programs. That support may report a skip reason, and then the test skips instead of failing, because a login-capable host is not available everywhere. After it reports ready, I resolve the host names locally and make a fresh auth secret with auth_newsecret. node_start logs in with the host's user and password and gives back the port. I then connect to that port as the manager, authenticate as "manager", send "manager", and expect "identifier 0" within 15 seconds. The reason for this step is that the manager's connection creates the manager directory, and the job cannot be admitted without it. A different route would be to reuse the fixture's simulated node, but then the real node server would still go untested, and that is the whole gap.

For the job I want one task that uses every kind of step: copy in, substitute, execute and copy back. The template writes "n=$n on $node". The execute step concatenates the file with itself, and the result is copied to out.$nnn. With n set to 3 and job id 17, the output file must hold "n=3 on <host>" twice. That checks the job file variables, the node name substitution and the job-number expansion all at once. The dispatcher should see exactly "busy" and then "exit 0", exit status 0, and Leftovers on the dispatcher directory should come back empty.

One edge case is cleanup. The manager connection has to send "cleanup" and then be closed, so the node host is left clean for later tests. Because the ASSERTs leave the test early, a failure part-way through may skip that cleanup. I expect the NodeHosts destructor handles teardown, but this still needs a look. The timeout uses ev_nowms plus 15000, so a node server that stalls fails the test rather than hanging it.

The file needs the headers for auth, node start and the node host support. The support class probably has to expose hosts(), user(), password(), ResolveHere() and the skip and error reporting. I need to check what already exists there and add whatever is missing.